Several benchmark programs each carry their own private copies of the same small helpers. One exits with a message when set-up fails, one reads the thread's CPU time, and one counts its minor page faults. These copies can drift apart. Every benchmark should share one definition of each.

This benchmark file defines Check, ThreadCpuNs and MinorFaults in its anonymous namespace. At least two other benchmark files have identical bodies. Check prints "<what> failed: <error>" and exits with 1. ThreadCpuNs reads CLOCK_THREAD_CPUTIME_ID. MinorFaults reads ru_minflt from getrusage(RUSAGE_THREAD). Keeping three copies is the real problem: a fix to one copy silently leaves the others behind.

The clocks belong next to NowNs in the samples header, as inline functions, since that header already groups the timing readers. The header then has to include sys/resource.h. Check needs CYbError, so I'd rather not drag that into a header of clocks. It goes beside SilenceLogging in the bench-folder support, declared there with a forward declaration of CYbError and defined in the .cpp. In each benchmark I bring the names in with using-declarations, so the call sites stay unchanged. Behaviour should be identical, so there is nothing new to test. Building every benchmark is the real check, plus confirming that a failing set-up still prints the same message and exits 1.